The sources have no consistent formatting. Short switch cases are packed onto one line with their return or break, one-line structs and enums sit next to multi-line ones, and some calls to fail run well past the width of the rest of the code. Every hand edit now drifts a little further, and style-only noise creeps into reviews. I want the operators code, along with the syntax tree, reader and machine sources, brought into one uniform, formatter-friendly layout. The program's behaviour and every message must stay exactly as they are.

Right now the operators file mixes two styles. In Operators::symbol, in the comparison dispatch at the top of Operators::binary, in the integer switch and in the real-number switch, most case labels share a line with their return or with their assignment and break. Elsewhere, such as the Divide case in the integer switch, the body sits on its own indented lines. A few fail calls are also long single lines: the one in mismatch and the sign check in Operators::unary. The Japanese message text makes those lines visibly wider than their neighbours. None of this is a bug. It is simply what happens when formatting is done by hand with no tool enforcing a rule.

The need is uniformity. I mean to run the project formatter over the files and accept what it produces, not hand-tune each spot. The result is that every case label stands alone, with its statement indented beneath it, and overlong fail calls wrap after the line argument so the message continues on the next line. Hand-editing only the worst lines would leave the packed switches in place and let the style drift again. A mechanical pass is repeatable, and later changes can be checked against it.

The pass must change layout only, and a few places need checking afterwards. The And and Or cases in Operators::binary carry a trailing comment explaining that the machine handles them for short-circuiting. That comment should stay attached to the break it describes, even though Or's break moves to the next line. The two-line comment in the integer switch, about truncation toward zero and the least integer divided by -1, has to remain directly above the Divide case. Every QStringLiteral must come through byte-for-byte, including the symbols −, ×, ÷, ≠, ≤ and ≥, the full-width parentheses in the sign message, and the arg orders. The order of the cases must stay the same, and so must the default: break fall-throughs that lead to mismatch after the real-number switch.

Operators::binary is the function most at risk from a careless edit. Its control flow depends on the comparisons returning early and on And and Or breaking out to the checks below. Reformatting must keep every return and every break where it is, so I will read the reformatted switches against their old one-line forms rather than trust the tool blindly.

The same pass applies to the other sources. The BinaryOp enum and the small AST structs such as Literal, Name, Index, Binary, Branch and For become one member per line, with their trailing explanatory comments kept. The Reader constructor gets its braces on separate lines, and the long ternaries and boolean chains are rewrapped. The big visitor in Machine::execute is re-indented. Doing all of these in the same pass keeps the formatting consistent across the codebase, instead of leaving this one file as the odd one out.

No new test is needed for behaviour, because nothing behavioural should move. The existing suite should pass unchanged. Anything that checks exact error messages, such as mismatch text or the overflow and division cases, is the best evidence that no string was disturbed. If the project has a format check, it should come back clean on these files afterwards, and a second formatter run should produce no further changes.